When the readings cannot tell the rows before the all-distinguished row apart, finding where the fixpoint numbers that row still costs a full chase to the fixpoint on top of the first chase. That second chase should stop as soon as the answer is known, so the slow case gets cheaper. The header comments should say what the returned tableau then guarantees and how the chase ends.

Today readings_tell_rows_apart only answers yes or no. It labels rows 0 .. p of the tableau, stopped at its first all-distinguished row p, sorts them by hash and checks for duplicates. On no, multivalued_completed_row runs chase_multivalued to the fixpoint. The readings can give more than a yes or no, though. They never equate symbols the model keeps apart, so the labelled rows are a lower bound. If I drop any row equal to an earlier labelled one, and stop at the first row labelled like the all-distinguished one, the count of what is left is at most the number the fixpoint gives that row. During the chase that row's number only falls as equations arrive. So a second chase can stop the first time a row numbered at or below the bound is all distinguished. I turn the yes/no into fewest_rows_before, built on an open-addressed hash table as rows arrive, and add chase_multivalued_to_row with a stop_row in mvd_run in place of the stop_at_distinguished flag.

A consequence is that *chased is no longer always the final tableau or the one from the moment the row was made. It may be a tableau from any moment when the row already had its final number, and the header has to say that. A test should chase one tableau with several last_row values. With 3 it should stop at row 3 holding 4 rows. With 2 it should stop at row 2 holding 3 rows. With 1, and with -1, it should run to the fixpoint, where the row is 2.